The code page names that players see, such as "Windows-1251" or "Shift JIS (code page 932)", are always produced in English. They sit inside sentences the editor has begun translating. Those names should follow the user's chosen language, so that a translated message does not carry untranslated fragments.

Right now the header declares CodePageName(CodePage) with nothing but the code page as input. Its result can therefore come out in only one language. The callers that put it into sentences, such as UnstorableCharacterClauses, are being given a translations::Catalogue. The editor commands and the form now hold one too. The name is the one piece of those sentences that still cannot be translated. So I am making the catalogue the first parameter, as the other changed functions do, except the editor commands' constructor, which takes it after the view. I am also including translations/catalogue.h in this header.

I am not attaching a catalogue to CodePage itself or keeping a global one. An explicit parameter fits how the catalogue is threaded everywhere else, and tests can pass their own. Numbers outside kAnsiCodePageNumbers are still named by their number. The label wrapped around that number probably needs a translatable form too. Every caller of CodePageName has to be updated, and the definition needs a look to see which parts of the names go through the catalogue. A test should check that a name comes from the given catalogue. It should also check that an unlisted code page still shows its number.